Working out who sent a message from a raw From value currently lives in the mail-check rules, yet it is part of turning header values into display text. Because of that, the header-text code reaches back into the rules, so the two modules depend on each other. The sender logic should live with the rest of the header handling, with the dependency running one way only. The announcement's sender and subject fields should also be documented as holding display text, not raw values.

Today MailCheckRules declares and defines ExtractSender, along with its private helpers TrimmedOfBlanks and AddressOpen. AddressOpen finds the first "<" outside a quoted display name, so a name like "Smith, John <CEO>" stays whole. HeaderText.cpp includes MailCheckRules.h, probably so that SenderDisplayText can call ExtractSender, while MailCheckRules.cpp includes HeaderText.h. That two-way include is the problem: sender parsing is header work, and the rules module should only use it. I will move the ExtractSender declaration and its comment into HeaderText.h, and move AddressOpen and the function body into HeaderText.cpp. Instead of a local copy of TrimmedOfBlanks I will use TrimBlanks; I still need to check that it trims only code 32 at both ends, which is what the comment promises. HeaderText.cpp then no longer needs MailCheckRules.h. MailCheckRules.h will include HeaderText.h, so callers that got ExtractSender through it keep compiling, and its opening comment will stop saying that it decides who sent a message.

I am not changing the behaviour, only where the code sits. The rules module keeps its dependency on HeaderText.h, and the other callers still need a look. The comments on TAnnouncement's From and Subject should say "as shown", in line with the header comment on display text. Tests should cover the same cases as before: a quoted name containing "<", an escaped quote inside the quotes, an unclosed quote, a value that is only an address (with and without ">"), surrounding blanks, and empty input.